The program's state types use a mix of naming styles. Some fields are PascalCase with redundant prefixes, like DeviceEntry::DeviceLetter, DevicePath and DeviceDriveNumber, DeviceTable::DeviceCount, ProgramState::SelectedDevice, SelectedDisk, ImageSourceKind, AdminRights and AppFolder, and the slot table's BaseId fields. Others are already camelCase, like sizeBytes, vendorModel, busy and slotTable. The mix makes the code harder to read. DeviceLetter is also misleading, because it holds a kernel name or a file name, not a drive letter. Every member should follow one camelCase convention with clear names. Behaviour and every message must stay exactly as they are today.

In this file, ResolveStore fills a StoreTarget's DeviceEntry in two ways. For a regular file it takes the absolute, normalised path, or the raw argument if that fails, and uses the filename as the label. For a block device or a service device it takes the canonical node. It then asks the drive list for the whole disk that owns the kernel name, refuses partitions, checks the device length against kStoreBytes, records the drive number, and refuses the root-filesystem disk when the use is Overwrite. After that it reads the first sector and refuses a non-store when the use is Existing. SelectStore puts the target into row 1 of the device table and resets the selection. All of this reaches the entry through DevicePath, DeviceLetter and DeviceDriveNumber, and reaches the state through DeviceCount, SelectedDevice and SelectedDisk.

The problem is not a functional one. The state headers mix PascalCase names carrying a type prefix (DeviceEntry::DeviceLetter, DeviceTable::DeviceCount, FloppyState::FloppyDriveCount) with plain camelCase members in the same struct (sizeBytes, vendorModel). The prefix only repeats the struct's name. DeviceLetter is actively wrong: its own comment says it is a kernel name such as "sdb" or a store file's name.

I rename the DeviceEntry members to name, path and driveNumber. DeviceTable::DeviceCount becomes count. The FloppyState members become driveCount, hasDriveA and hasDriveB. In ProgramState, the buffers become imageBuffer and transferBuffer, and ImageSourceKind becomes imageSource. SelectedDevice, SelectedDisk, AdminRights, AppFolder and CancelRequested become lower camelCase. The slot table's BaseId, BaseIdPresent and BaseIdNumbered become baseId, baseIdPresent and baseIdNumbered. SelectedEntry() keeps its name because it is a method, and methods here are PascalCase. The comments that mention the old field names, such as "rows past DeviceCount" and "Row SelectedDevice", need updating too. I considered keeping the old names as aliases or accessors during a transition, but that would keep both styles alive. A single rename that the compiler checks is cleaner, since any missed use fails to build.

Nothing may change in behaviour. Every user-visible string built from the path must be identical. That covers "is a partition.", "holds the running system's root file system.", "The device's size could not be read: ", the "Device Too Small" text and the "Not A Store" text. The one local reflow, where the WholeDiskOf call now fits on one line, is formatting only. The logic itself stays the same: the ec fallbacks, the nodePath comparison, the length checks and the order of refusals.

Beyond this file, every reader of these members has to follow. That includes the window-state code (ResetState, DeviceListState, RefreshMainWindow, MarkSlotImageUnreliable, ForgetBaseId) and the menu and store code (ShowFloppyEntries, ScanStores, LoadStoreLocked, SelectDevice). The buffer allocation, the admin check, the app-folder handling and the cancel handling also use the old names, so those need a project-wide search. Tests that build DeviceEntry values or inspect ProgramState will need the new names as well.

The tests should pin down that nothing moved. A regular file of the exact store size should resolve with path set to the normalised absolute path, name set to the filename, and sizeBytes equal to kStoreBytes. A wrong-sized file should be refused. A partition node should get the "Not A Whole Disk" refusal naming its path. After SelectStore, count should be 1, selectedDevice 1 and selectedDisk 0, and SelectedEntry() should return the target's entry.